When the serial line to the meter goes away in the middle of a macro download, the download does not end the way it should. It can keep queuing commands and waiting on a link that no longer exists. It can then report the macro as downloaded and say the download finished. The wanted outcome is that a lost line ends the download like a cancelled one. The port is closed, nothing is reported as finished, the macro is not marked as downloaded, and the controls come back.

Today DownloadMacroClick runs straight through. It halts the meter, waits on WaitForQueue, sends the erase command, shows the progress window, transfers the image, runs RunAndLock, and then sets MacroDownloaded = true. Unless the progress window was cancelled, it also sets the "download finished" status. None of these steps asks whether the link is still open. WaitForQueueOrClose ends only on an empty queue or a hidden window. If the line vanishes, MeterPort now closes the serial port and emits LineLost, and the link is probably given up through GiveUpLink. A time-out question answered No closes the link the same way. The download code still goes on queuing and waiting as if the meter were listening.

I plan to check LinkClosed() at each step rather than unwind with an exception or a separate abort flag. The closed state already exists, and a check between steps is the least intrusive. WaitForQueue and WaitForQueueOrClose both need LinkClosed() in their stop condition, or the wait never ends. After the halt, the erase is skipped when the link is closed. If the link is closed once the erase step is over, I return through a small helper that closes the port and re-enables the controls. It does not touch MacroDownloaded or the status text. Once the progress window is up, RunAndLock is skipped on a closed link, and a closed link takes the same ClosePort branch as a cancelled one.

One gap remains. If the line drops during TransferImage or RunAndLock, the tail still sets MacroDownloaded = true before it reaches the ClosePort branch, yet the test expects it to stay false. I must make that flag depend on the link still being open before I finish.

The test should drop the pseudo-terminal on a given command. It should then pin down that exactly one error box names the device and the system's reason, the port is closed, and the queue is empty. It should also check that the caption reads Open Port, MacroDownloaded is false, no "finished" text appears, no progress window remains, and the next F8 offers the port picker again.